Today the tool writes one PDF per design, and only through the pdf command. For a project with many brackets, the calculation book has to be put together by hand. There is no cover, no table of contents showing which designs are NG or could not be calculated, and no page numbering across the whole set. I want one command that takes several .tvx files and writes a single A4 book from them. It should have a cover, a linked contents page, and each design's report (optionally with its sketch and a notes page). It should have running headers, "n / m" page numbers and an outline. It must never leave a half-written file behind.

Right now the main dispatcher knows sheet, report, pdf, sketch, csv and the rest. pdf takes exactly one design file and writes the report, optionally followed by the sketch page, with a header line when the title-block fields are given. Nothing combines designs. The need is the deliverable engineers actually hand over: one document for a whole job, with an overview of which designs are OK, NG or could not be calculated.

I could extend pdf to accept several files. But pdf's contract is "exactly one design file, -o OUT.pdf", and its options (--hbar, --hcount, --member, --print) are per design. A multi-design book has different inputs: a title, a date, and project-level fields only. So I will add a separate book command with its own entry point, runBookCommand, declared in book_command.h. In this file the work is the include, the dispatch branch next to pdf, and the documentation. The book uses the side-face bars at their defaults, because per-design --hbar/--hcount would not make sense across files. --member is dropped and the design's file name takes its place in the header.

The usage text needs several updates. There is a new synopsis line. -o and --sketch now say "pdf, book and sketch" and "pdf and book". The "exactly one design file" sentence becomes "book takes one or more". The exit-status section changes too: 2 gains "book: nothing is written", and 4 lists book. I am also documenting a new per-design page, 設計上の注意, which lists the calculation's message and every 警告 and 注意. It is documented under pdf, since pdf gains that page too and book reuses pdf's page sequence. That behaviour lives in the pdf/report code, which I still need to touch and check.

The edge cases drive the help text. Every file is read before anything is written, so an unreadable file means status 2 and no output at all. This deliberately differs from the other commands, where the remaining files are still processed. A design whose calculation stops stays in the book as 計算不能 with its message, and the status is 3. The book goes through a temporary file so that a failure at status 4 leaves nothing partial. Outline and links depend on qpdf. A build without it should still produce the book, and it should say on standard error what is missing, rather than fail. The default date is today, written in the "2026年12月8日" form. The cover counts designs and how many are NG or not calculable.

Another question is how a design with a unit system that is neither 1 nor 2 behaves in the book, since pdf writes nothing for such a design. I will need to decide that in the book command itself. The help text shown doesn't promise anything there, so I should look at it before finishing.

Tests should pin down the following. Dispatch of "book" reaches the new command. One unreadable file among several yields status 2 and no output file. A stopped calculation yields status 3 with the design still listed as 計算不能. The page count matches the "n / m" footers. The contents rows link to each design's first page. Without qpdf the book is still written and the note appears on standard error. An unwritable output path gives status 4 with no leftover temporary file. I also want to check that the usage output contains the new synopsis and that the pdf behaviour for a single file stays the same apart from the notes page.